The result list and session list delegates each decode a mouse event themselves to find where a left-button release lands. The two copies can drift apart. The click rule for painted rows should live in one shared place next to the row layout helpers, so both lists behave the same.

Today ResultListDelegate::editorEvent and SessionListDelegate::editorEvent both swallow press and double-click. Each then repeats the same four steps: bail unless the event is a MouseButtonRelease, static_cast to QMouseEvent, bail unless the button is Qt::LeftButton, and take position().toPoint(). This is duplicated click handling that belongs with the shared row geometry in the RowLayout header. I'll add a free function there that returns an optional QPoint: the release position for a left release, nullopt for anything else. Each delegate then reads as "no release, return false; otherwise hit-test pos". I keep the press and double-click swallowing inside the delegates, because their return values differ (category/item kinds versus always true). That also keeps the helper pure.

The header only needs QPoint, optional and a forward-declared QEvent. The QMouseEvent include goes in the source file. The session delegate now has to include RowLayout.hpp. A test should check that a left release gives its position, and that a right release, a press and a non-mouse event all give nullopt.